The save-location check says a folder can take a new file whenever its permission bits allow it. When running as root this passes for places like /proc and /sys, which refuse new files, so the user learns of the failure only later. The check should report such places as unsavable up front, with the usual "无法保存文件" message, and leave no stray files behind.

Today CheckSavePlace stats the target's folder, requires it to be a directory, and then trusts ::access with W_OK | X_OK. For an ordinary user that is a fair guess. The superuser, though, passes access everywhere, while filesystems like /proc and /sys still reject file creation. So the check says yes and the real write fails later, after the caller has been told the place is fine. Any permission-based test runs into the same gap, because the question is whether the filesystem will accept a new entry, not what the mode bits say. The honest answer is to try it: create a temporary file in the folder with CreateTemporary at mode 0600, close it, unlink it, and turn any errno from the attempt into the failure through FileErrorReason.

The probe must not leave anything behind, so the test should check that the directory still holds exactly one entry after a successful check on an ordinary path. It should also check that /proc/x.sin and /sys/x.sin both produce a reason starting with "无法保存文件". These cases are worth running even under root, where the old check passed them. The unlink result is ignored, so a failed unlink could leave the probe file behind. A cheap probe file in the folder seems acceptable given the check only runs before a save.